If the intro movie's file is a named pipe, a device, a folder with the intro's name, or a file far too large, playing the intro should not wait or stall. The movie area should stay blank at once. It should report that nothing loaded and not be left playing, so that startup goes on normally. This should be covered by a test for each kind of odd file.

The FlashMovie tests already cover a good movie that plays to its last frame and a missing file that leaves the area blank. They do not cover the cases where something unusual sits at the movie's path. A FIFO or a zero device can block an open or read indefinitely, a folder cannot be read as a movie, and a huge file should be refused before it is read. Other widgets (the tray icon, the language dialog, the web links, the captures gallery) are getting the same kind of test through a shared OddFiles helper. I will reuse it here rather than build pipes and devices by hand in this file. The helper creates each kind at a path, with the movie's own MaxFile as the size limit so the too-large case sits just over it.

The test is data-driven over every OddFiles kind. It creates the odd file as intro.dat in a temporary directory, calls setMovie, and then calls play inside a Deadline, so a hang fails the test instead of stalling it. It then checks that loaded was emitted exactly once with false and that isPlaying is false. FlashMovie probably needs a check before it opens the file, and MaxFile has to be a public constant the test can read.